The Platform interface declarations are wrapped far more tightly than they need to be. Most virtual methods, such as OpenMixer, GetSourceLine, FindLineControl, SetRecordingFormat and the profile helpers, spread their parameter lists over two, three or four lines. This makes the interface slow to scan and out of step with the wider line length the project now wants. The declarations should be reflowed to that wider limit, and the classes that implement them and the simulation helpers should match. Nothing about behaviour, signatures or comments should change.

The abstract Platform class declares the mixer, wave-audio, resource-clip, profile and message-box services as pure virtual methods. Right now nearly every one of them breaks its parameter list early. GetDestinationLine puts mixer and destination on separate lines before line and boundMs. GetSourceLine spends three lines on five parameters. Even short ones like StartRecord and ShowMessageBox are split. The wrapping follows a narrower column limit than the one we now want. Once the limit is raised, the breaks are just noise, and the interface reads worse than it should.

The task is formatting only. I want each declaration to fill the wider line before it breaks. Where a declaration still does not fit, the continuation stays aligned under the opening parenthesis, as it does now. So OpenMixer, OpenWaveAudio, StartRecord and ShowMessageBox each fit on one line. GetDestinationCount, FindLineControl, SetRecordingFormat, PlayResourceClip, ReadProfileInt and WriteProfileString shrink to two lines. GetDestinationLine and GetSourceLine also become two lines but break in a different place. The explanatory comments about bounds, FinishClose and the modal box keep their current wrapping. I am not touching prose here.

I could also have tidied names, regrouped the methods or rewritten comments while I was in the file. I am not doing any of that on purpose. A pure reflow is easy to review because every changed line must carry the same tokens in the same order. Mixing in anything else would make that check unreliable. For the same reason, parameter names, types, const-ness, default-free signatures and the `= 0` markers stay exactly as they are.

The edge case I care about is the link between the interface and its overrides. If a reflow accidentally dropped or reordered a token, a method in Win32Platform or SimulatedBoard could stop overriding. The `override` keyword on those declarations would turn that into a compile error rather than a silent mismatch, which is reassuring. I still compare each signature by eye. The other thing to watch is that no reflowed line goes past the new limit. WriteProfileString and ReadProfileInt are the ones close to it.

The same reflow has to reach the other places that carry these signatures, or the code base ends up with two styles. Win32Platform's header gets the matching override declarations. The SimulatedBoard header gets them as well, along with its Speakers, WaveIn and SimSettingsFile::Set declarations. The simulation source gets Fill, the digit loop in ParseProfileInt, and the Destination, Speakers and WaveIn helpers. The Win32 implementation file probably has long definitions too. Any other Platform implementations or test files probably need a look for the same pattern.

As for testing, there is no new behaviour to pin down. What matters is that the project still builds with every override resolving, and that the existing simulated-board tests pass unchanged. If the project has a formatter configuration, it should be set to the new limit. Running the formatter over these files should then report nothing left to change. That check is what keeps the style from drifting back.